Adding files with a password can only use the traditional ZIP cipher. Users need an option to encrypt added members with AES using 128-, 192- or 256-bit keys, so the archives interoperate with other AES-aware tools. Separately, memory use while adding large files is too high and should stay within a modest, predictable bound whatever the files' sizes.

Right now a MemberJob carries only a password. CompressMember encrypts with EncryptMember, and the streamed writer does the same with a header that needs the CRC up front, which forces a second read of the file. For AES I give MemberJob a key strength field, 1..3, where 0 means the traditional cipher. Both the in-memory path and the streamed path then branch on it. AES needs no CRC before the data, so the streamed writer can skip the pre-read. The local header has to carry the AES extra and version 51, while the real method goes into that extra. I also note on MemberResult::method that it describes the data under the encryption. RunAdd should reject key sizes other than 128, 192 or 256. The SFX stub cannot decode AES, so it should refuse such archives.

On memory, each worker can hold three buffers of the whole-buffer size: the input, the output, and the output's trimmed or encrypted copy. Add two workers and the 256 MiB read-ahead, and an add with 512 MiB members could reach gigabytes. I lower kWholeBufferLimit to 32 MiB and the read-ahead to 64 MiB, which keeps the total at 256 MiB at most. Larger files simply take the streamed path. Tests should round-trip AES members on both the buffered and streamed paths, check the header's method and CRC fields, and confirm that a bad key size is rejected.